Double-clicking an element in the wave view decides what happens in the widget itself. It opens a hex value dialog for a user-settable data element, or it steps to the next alternative for a literal that has `|` alternatives. Because that decision sits in the widget, no test can check it. We want the decision to be reachable from the tree-wave tests. A test should be able to confirm that only values the user sets are editable, and only literals with alternatives step. Fixed values, never-asked values, plain literals and positions past the wave should do nothing.

Right now `TWaveShow::editElementAt` turns a pixel into a level and scans `Wave.Spans` for the element span that covers that level. It finds the tree node with `FindElementNode`, then looks at the record. For a data element it refuses when the element is not `Settable`, when it mirrors or inverts another element, or when it is `KindNeverParam`. Otherwise it prompts for a hex value. For a literal it bumps `AltIndex` if the durations contain `|`. All of this is tangled with the Qt dialog, so the rule about which elements respond is covered by no test.

I'll move the hit-finding and the classification into a plain function next to `BuildFromTree`. It takes the model, the tree and a level, and returns a small result: either a pointer to the editable record or an alternative flag. For the data check it calls `IsUserParamElement(*e, true)` instead of repeating the hand-written conditions, which pulls in the protocol tree header. I need to confirm that this predicate rejects what the old check rejected: non-settable, same-as, inverse-of and never-param elements. The widget then acts on the result. It steps `AltIndex` and refreshes when the flag is set, and keeps the dialog, the parse and the `ParamsChanged` emit for a value.

The test builds one frame with five elements: a literal with alternatives, a user parameter, a fixed value, a never-param and a single-choice literal. For each element it asks at the span's `LastIndex`, so the end of the range is exercised. It checks that only the user parameter gives a value, and that this value is the very record in the tree. It checks that only the alternative literal sets the flag. It also checks that a level beyond `Levels.size()` matches no span and yields an empty result.